Finding the open document behind a URI is slow. This happens whenever a luau-lsp reply mentions some file, or a URI has to be traced back to the open document whose generated Luau it names. Today the server walks every open document and compares each URI, and sometimes each decoded path. The cost grows with the number of open documents and is paid on each remapped location. The lookup should take roughly constant time however many documents are open. It must still match a file however its URI is spelled, and it must never go stale when a document is closed or its generated file changes.

Today the child session's `others` lookup loops over `documents.uris()`, builds a `remap::Pair` for each entry and asks `remap::names` whether the pair matches the URI. `owner_of_generated` does the same, calling `project::same_file` against each non-empty `generated_uri`. `same_file` treats two URIs as equal when their decoded paths match component by component, so a plain string map cannot replace these scans. What makes a hash lookup possible is `project::file_key`, which gives the same key exactly when `same_file` holds.

I'll keep two multimaps in `OpenDocuments`. One maps the file key of each entry's own URI to the entry's key. The other maps the file key of each non-empty generated URI to the entry's key. They are multimaps because two open URIs can spell the same file, and two documents could share a generated path. In that case `by_generated` returns any one of them, and I'll say so in the comment. `naming` first tries the exact key, then the own-URI index, then the generated index. The indexes hold only keys and never pointers, so an entry that moves inside `entries_` cannot leave them dangling. A `forget` helper removes the one pair whose value matches the entry, not every pair under that file key.

An index is only correct if nothing writes `generated_uri` behind its back. So I'll make the field private, befriend `OpenDocuments`, expose a const accessor, and route writes through `set_generated_uri`. That method drops the old index pair before adding the new one, and skips the empty string. `close`, and whatever inserts entries, must update both indexes too; I still need to check every insertion path. The callers need mechanical updates: `resolve_generated` now calls `documents.set_generated_uri`, and the remap code, the rename/props helpers, the editor transcript check and the tests switch to `generated_uri()`. In the child session, `others` collapses to one `naming` call and the project include goes away. `owner_of_generated` goes too; its call sites, probably in `sync`, should switch to `by_generated`, which I need to confirm.

Tests should pin down several cases. A generated URI spelled differently, for example with percent-encoding or a doubled slash, is still found. After `close`, or after the generated URI changes, the old key finds nothing. Two open aliases of one file survive closing one of them. A non-file URI such as `untitled:1` is found exactly and never matched by generated lookup.